German error messages quote names inconsistently. Some use straight ASCII quotes ('…' or "…"), and at least one already uses „…“. Field, index, folder and file names in user-facing messages should use the German typographic quotes „…“ everywhere. The text users see should read consistently and correctly in German.

In this file, TTable::fieldByName throws "Feld '%1' nicht gefunden" when findField finds nothing. setFieldValue throws "Feld '%1' kann nicht verändert werden" for a read-only field. Both wrap the name in ASCII apostrophes, while the journal message elsewhere already writes „…“. I swap the apostrophes for „ and “ and leave the wording and the .arg substitution as they are. I don't add a shared quoting helper, because a one-off literal change is enough here. The activeOrder messages in the other TTable source need the same treatment, for the field and both index messages, so the two parts of the class stay in step.

Tests that compare message text have to follow. The copy-button test expects "Feld 'Zweck' kann nicht verändert werden.", and it should now expect „Zweck“, with the trailing period still in place. I should grep for other assertions that still match the old apostrophe form.